Each kind of UI resource (strings, menus, icons, dialogs, version info) has its own header and its own hand-written lookup routine. Shared UI code is therefore tied to program-specific functions. The program should hand its whole resource set to the framework once at startup, and lookups should behave exactly as before.

Today every resource file has its own header and a copy of the same linear search: FindStringResource, FindMenuResource, FindIconResource and FindDialogTemplate each compare ids. The version file keeps kVersion in an anonymous namespace behind GetVersionInfo, and FindVersionString uses strcmp over kStrings. Callers must know all of these names. I could keep the functions and forward them, but that keeps five copies of one loop and keeps the framework bound to this program. Instead, each file will export a single table object through one shared header. CMonitorApp::InitInstance will register the set before the dialog is built. The version record must leave the anonymous namespace so it has external linkage.

kStrings stays file-local, so the version record probably has to reach it somehow. That still needs a check, and any key comparison that moves into the generic code must stay exact. The system menu entries (SC_MOVE, SC_CLOSE) will no longer be in the menus file. They probably belong in the platform layer now, which I still need to check. StringResource moves into the shared header. Tests should pin that each id and key resolves to the same entry, that unknown ones give nullptr, and that registration happens before any lookup. The icon test only needs its include updated.